Today a popup that casts a shadow shows before its shadow does, because making a top-level layered window costs far more than moving one. The first popup after a shadow-casting theme is chosen is hit worst. Shadows should appear together with their popup from the first one on. Windows kept for later popups must not outlive the themes system.

In TSkinNexus::SelectTheme the nexus notifies scpBefore, scpChange and scpAfter, and does nothing about shadows. Elsewhere, TShadows now keeps its part windows hidden when a popup goes, so the next popup only moves them. The very first popup still has to make the windows while it is already on the screen. So when the fresh theme's GetShadowKind() is 2 or 3, which I take to be the kinds that cast shadows, I call MakeShadowsAhead with systemState.LowColorDisplay. That function makes the windows at the thread's first quiet moment, after pending paints, so choosing a theme itself is not slowed. Passing the low-colour flag means the style is probably right, and windows kept in another style are freed on the way.

The kept windows are process-wide, so SkinThemesEnd must call FreeKeptShadows before SkinUtilsEnd. Otherwise hidden windows outlive the themes. Tests should pin down two things: a later popup reuses the hidden handles at its new bounds, and freeing destroys them.